The saved-position guard in PositionValue is more convoluted than it needs to be. Simplify it without changing which values fall back to 10. Also cover a huge saved position that still fits in a float, which should load and leave the window visible.

PositionValue returns the fallback of 10 when LeadingNumber yields nothing, when the value is not finite, or when its magnitude exceeds the float maximum. The finiteness test is redundant for infinities: std::fabs of an infinity is greater than std::numeric_limits<float>::max(), so "1e999" and "2e308" already fall back through the range comparison. NaN differs, because the comparison is false for it. I need to confirm that LeadingNumber never produces NaN. The existing "nan" case lands at 0,0 rather than the fallback pixels, which suggests it reads as zero rather than NaN. If that holds, dropping std::isfinite leaves behaviour unchanged and the guard easier to read. While here, I am also removing a stray doubled blank line after the anonymous namespace.

The existing cases already pin the overflow paths. I also want a case just inside float range, "3e38" and "-3e38". It should be converted rather than replaced. Its pixel position depends on screen and Qt clamping, so the table's expected point becomes optional. For this case the test only checks that the form loads and stays Visible.